Three places each hand-roll the same steps for putting a child view into a parent's tree: the scroll view's attach, the table view's private adoptView, and the file panel's addSubview. The steps are linking the driver node, setting superview and next responder, adding to subviews, and redrawing. The copies can drift apart. The controls layer needs one shared, documented way to do this.

Today UXScrollView has an anonymous adopt, UXTableView has a private adoptView, and UXFilePanel::addSubview repeats the same body. Each locks parent.tree, returns if there is no tree or no gDriver, calls child->attachTo, then structAddChild on the driver tree. It sets superview and nextResponder to the parent, adds the child to parent.subviews, and redraws parent's absoluteFrame. I want one free function, uxAddChild, declared beside uxAttachPeer and uxAttachPeerSpec in the control header, since they are attachment helpers of the same kind. A member on UXView would be the other choice, but that means touching the core view class, and these callers already reach for the free uxAttach functions.

The header comment must keep the early-return behaviour: nothing happens when the parent is not attached or there is no driver. The ensureRows loop still checks r->isAttached() afterwards, for when the node tree is full. The implementation file needs foundation/Array.h for subviews->add. The adoptView declaration goes, and FilePanel's addSubview becomes a thin wrapper. A test should check that after the call the child's superview and responder are the parent and the child appears in parent's subviews. It should also check that an unattached parent is left unchanged.